Terminate All on a team's car holdings ends every open holding at the chosen day, even one that starts after that day. This leaves a holding that ends before it begins. Holdings that have not begun by the termination day should stay open, while earlier ones are ended on that day.

`TermAll(team, day)` already ends only holdings that are still current: ones with a `term_dt` stay untouched, and other teams are not affected. But its filter probably only looks at whether `term_dt` is null, not at when the holding begins. A pick dated in the future would then get a term date earlier than its start. That corrupts the history, and the pick never becomes active. The fix belongs in the collection's condition, not in each caller, so the team editor's Terminate All gets it too. A matching editor test for "never ends a pick before it begins" is planned alongside.

The boundary needs care. A holding that starts after the day stays open. A holding that starts exactly on the day also stays open, because ending it that day would give it no span at all. A holding that starts the day before gets that day as its `term_dt`. The test adds three holdings to team 5 starting on 2024-07-01, 2024-06-30 and 2024-06-29, then terminates at 2024-06-30. It expects two holdings left open, and expects car 12 to end on 2024-06-30.